The program has no way to ask the user for a secret such as a mail password without the typed characters showing on screen. A masked input prompt is needed, and it should open above the window the user is working in, the same as the other message boxes and dialogs.

Today the Dialogs interface and its Qt implementation, QtDialogs, can show message boxes, an InputBox, and file dialogs. The only way to ask for text is InputBox, which echoes what is typed. A password prompt needs hidden echo. I want it as its own method on the Dialogs interface, not as a flag on InputBox. That keeps existing callers untouched, and it lets FakeDialogs record a separate "PasswordBox" call, so tests can tell the two apart. The fake can answer from the same texts queue that InputBox uses.

In QtDialogs I add a PasswordBox override that takes a caption and a prompt but no initial value, since a secret should not be prefilled. It returns empty when the user cancels, just as InputBox does. I also update the class comment. Dialogs now open above the window the user works in, through DialogOwner, and fall back to `parent` only when there is no such window. The implementation should follow that same rule. A test should check that a cancel gives an empty result and that the fake logs caption and prompt.